Plume only knows where its configuration lives. It has no per-user place for data that is not settings, such as copies of modified songs kept so they can be recovered after a crash. Add a data folder that follows the same conventions as the config folder: an override variable, then XDG, then the home directory. That way recovery files land somewhere predictable and tests can redirect them.

Today configFolder resolves its path through a lambda local to that function. The lambda reads an environment variable and treats an unset or empty value as absent. It then checks PLUME_CONFIG_DIR, then XDG_CONFIG_HOME plus "Plume", then HOME plus ".config/Plume", and finally falls back to a relative ".config/Plume". The editor now wants to start crash recovery under a per-user data directory, so I need a sibling function, dataFolder. It follows the same order with PLUME_DATA_DIR, XDG_DATA_HOME plus "Plume", HOME plus ".local/share/Plume", and a relative ".local/share/Plume" last.

Rather than copy the lambda, I'm moving it into an anonymous namespace as a file-local helper so both functions share the empty-string rule. Putting it in an anonymous namespace keeps it out of the header. The header needs a declaration of dataFolder and a comment listing the lookup order, matching the one for configFolder. A test should set and clear each variable in turn. It should check that an empty value falls through to the next step, that the override is returned unchanged without "Plume" appended, and that the relative fallback is used when HOME is missing.